Looking up a drug by code fails whenever the item has no on-hand record at the requested location. Callers that pass no location fall back to the pharmacy and miss items stocked only elsewhere. We want a lookup with no location to find any existing item by code, reporting pharmacy stock or zero. A lookup with an explicit location should still require the item to be kept there.

Today clsDrugItem::SearchDrug inner-joins tbInvItem to tbInvOnHand and filters on H.LocationID, with the header defaulting locationId to "20". An item with no tbInvOnHand row at that location is therefore invisible, even though it exists in tbInvItem. A blank locationId is quoted as-is, so nothing matches at all. I'll change the header default to an empty string and make emptiness mean "no location requirement". I'll also update the header comment to say the item need only exist unless a location is given.

In the query, I move the location test into the join condition of a left outer join, using "20" when none is given. That way OnHand still comes from the pharmacy row and falls to 0 through IsNull when that row is absent. When a location is given, I add "H.ItemID Is Not Null" so the old rule, that the item must be kept there, still holds. The alternative is two separate queries, but that would duplicate the column list. Whitespace-only locationId counts as empty because of trimmed(). Callers that relied on the old "20" default now get the looser behaviour, so they probably need a look.

Tests should cover:
- an item absent from tbInvOnHand found with no location and OnHand of 0;
- the same item rejected for location "21";
- an item stocked at "20" returning its OnHand either way.